Every detail decoder that reads a PML string decodes its 16-bit info word (the one-byte flag in bit 15, the character count in bits 0–14) by hand, each with its own masks and byte-size arithmetic. That rule should live in one shared place, so all decoders agree and a fix lands everywhere at once.

Today the network decoder keeps its own local string-info struct and a string_info_at that masks 0x8000 and 0x7FFF. The process decoder has PML_STRING_ASCII, PML_STRING_COUNT and pml_string_bytes. The filesystem decoder has PATH_INFO_ASCII and PATH_INFO_COUNT. The registry and search-filter code repeat the masks inline. They all say the same thing, but nothing ties them together. I'll move the struct next to read_pml_string in the shared header and give it a static of(word) plus bytes(). I'll also give the fields default initialisers. Each site then builds one value from the raw word. In the network file, string_info_at just forwards to of(), so its callers stay untouched.

I'm choosing a small value type over a set of shared constants plus a helper, because call sites want ascii, count and bytes together. Where a context still stores an int32_t count, I cast it explicitly. The count is at most 0x7FFF, so it fits. Behaviour should not change. A test should check that 0x8005 decodes to five one-byte characters (five bytes), that 0x0005 decodes to ten bytes, that 0 means empty, and that 0xFFFF gives a count of 0x7FFF.